When Bring Everything Back leaves an item on the drive, the log should name that item and say why, exactly once. Today only some refusals before copying are logged. Others, such as a drive copy that has gone missing, leave the item unnamed in the log.

Today the only early refusal that names the item is `refuse()`, which `planShapes` uses for a changed shape. Every other failure before the copy throws with no log line. That includes whatever `checkRecord` or the lookup of the drive copy throws. Once the phase becomes restore-copying, `runRepairingOnFailure` logs "Couldn't bring back …" itself. So the gap is only the stretch before the copy. I could add a log call at each throw site the way `refuse()` does, but new sites would keep slipping through.

Instead I'll move the body into `restoreChecked` and have `restore()` catch `EngineError`. It logs the warning unless the failure came after the copy began, or is `driveUnavailable`, which a run reports once. A `copying_` member is reset at entry and set just before `setPhase(restoreCopying)`. The record lookup for the name may itself fail, so I'll swallow that and skip the line. `refuse()` must go, or planShapes would log twice; its call sites throw `driveUntrusted` directly, and I still need to check any others. The test moves one item, deletes its drive copy, moves a second, and runs `restoreAll`. It should see one failure and one completion, and the message logged exactly once.